The task activity print shows the task as this page first read it, with the page's unsaved edit on top. If another user has saved the task since then, their saved notes and other fields are left out, so the printout can contradict the database. The print should show the task as it is stored now, with only this page's own unsaved changes laid over it. Printing must still not save anything and must not drop the page's edit.

Today the print takes its values from the task row the session holds. That is how the unsaved subject reaches the PDF. It is also why the notes are stale: whatever another user saved after the page read the row never shows. Printing cannot just post first, because the existing test already requires that printing posts nothing and leaves tblTasks editing. A plain refresh of the data set would throw the page's edit away. So the row has to be read again and only the fields this user actually changed laid over it. I plan to use a row-as-stored read on the query, which leaves the data set in its state. A field assigned its own read value must not count as a change, or it would hide the other user's value. If the row is gone, the print should probably fall back to the held row.

I will extend ActivityReportPrintsTheTaskAsItStands. Before printing, sysdba writes new NOTES, SUBJECT and PRIORITY to the task. The PDF must then show "Notes saved by another user" next to the page's "Unsaved subject for the print". It must not show "Subject of another user", since this user's change wins on that field. It must also not show "40 reams", which is probably text from the notes as first read. After printing, tblTasks must still be editing. The print path for tasks needs to switch to the re-read row, and the same approach probably applies to other prints, like the opportunity quote.